When saving the text back fails in the text editor (the disk is full, or a file error), pressing Cancel or closing the window just fails again. The user is stuck in an editor they cannot leave. Users should instead be asked whether to drop the unsaved text and go, with keeping the text as the default answer. Separately, the editor accepts text longer than it can later open again. Such text can be saved and then never reopened. Typing past that size should be refused with a visible message, and an oversized version should never be saved.

Today both the Cancel button and the window's `shouldClose` hook call `cancel()`. That writes the text back into the session through `finish`. If `store_.writeEditingResult` throws, the catch block only clears `saving_`, restores the hidden state and rethrows. The session stays open and the next close attempt tries the same write again. When the store keeps refusing, there is no way out. Nothing limits the text size either. `finish(true)` encodes whatever is in `textView_` and hands it to the store, even if it is larger than `maximumTextBytes`, which is the size this editor can open.

For the size problem I set the maximum on the text view in the constructor. When input is refused, the view reports it and I put `feedbackCapacity` into the help label. The callback goes through a `QPointer` because the view may outlive the controller. Pasted or restored text could still exceed the limit, so `finish` also encodes the data before `saving_` is set. When `keep` is true and the data is too large, it throws `invalidEdit`, so no such version is ever written.

For leaving, I don't want `cancel()` itself to swallow errors, because other callers may rely on it failing. I keep it as it is and wrap it in a new `leave()` that goes through the shared `EditorSupport::leaveOrDiscard`. The note editor uses the same helper. The catch in `finish` records `writeRefused_`, and `endSession` clears it. `canDiscardUnsaved` requires a session, no save running, and a refused write. Only then is the question asked; otherwise the failure is rethrown as before. While the alert is open, the hold callback sets `saving_`, so nothing else starts meanwhile. It is released before `discardUnsaved` runs, because that checks `canDiscardUnsaved` again, and that requires `saving_` to be false. The editor can be destroyed during the alert, and the helper checks for that. If the privacy epoch changes while the alert is open, the answer counts as keep. Discarding only ends the session here; the store still holds whatever was last written to the working file.

The `chooseDiscard` hook lets tests answer the question without an alert. A test should check these cases. After a refused write, leaving with a "discard" answer ends the session without writing. Leaving with a "keep" answer leaves the session open and `saving_` false. A failure before any write was refused, such as `invalidEdit` from `finish`, is rethrown and nothing is asked. Keeping text over `maximumTextBytes` throws `invalidEdit` without calling the store. Typing past the limit shows the capacity message. I should also check that other callers of `cancel()` or `finish` do not expect `writeRefused_` to survive across sessions.